The in-process Poppler benchmark does not measure the same work the real rasterizer does for colour pages. The rasterizer hands pages on in RGB order, but the benchmark times only Poppler's BGR render and leaves out the channel reorder. That makes colour pages look cheaper in-process than they are, so the benchmark should include the reorder for colour pages and leave grey pages alone.

Today BM_PopplerInThisProcess picks gray8 or bgr24 from PageColour::drawsOnlyGrey on page 0 and then times only render_page, keeping the result from being optimized away through DoNotOptimize on its data. For colour pages the image comes out in BGR order. The rasterizer hands pages on in RGB order, so there is a conversion step the benchmark never pays for, and its comparison with the other paths is skewed. I'll store the grey decision in a local so the loop can branch on it. Inside the loop, for colour pages, I'll wrap the poppler buffer in a cv::Mat without copying it and run cv::cvtColor with COLOR_BGR2RGB, the same kind of step the rasterizer performs.

The Mat must be built with image.bytes_per_row() as its step, because Poppler rows may be padded beyond width times three. I'll mark the converted buffer with DoNotOptimize so the conversion isn't dropped, and I'll still mark the image's own data. This needs the opencv2/imgproc header, and the benchmark target probably needs to link OpenCV's imgproc; I still need to check that. A sanity check is that grey pages time the same as before, while colour pages now include the conversion cost.